Dropped files are routed the instant they land, so there is no way to see where each item would go before anything moves. Holding Shift while dropping (or turning on a setting) should instead show the planned destinations in the settings window, where the user can route them exactly as shown or cancel without moving anything.

Today RenderOneFrame builds the SettingsWindowView from status text, progress, log lines, the hotkey, the folder warning, recent batches and whether routeJob is running. SettingsWindowActions holds callbacks for the hotkey, saving, undo, cancelling a batch and revealing a path. Nothing in that frame knows about a drop waiting for a decision, so the settings window has no preview to draw and no buttons to act on one. The planning itself runs on a PlanJob worker elsewhere, and its result has to be pulled onto the window's thread before it can be drawn.

So each frame I call PumpPreview before building the view. That takes any finished plan and re-plans if the routing rules changed, so the preview always matches what Route would do. The view gains the preview state through PreviewShown(), and the actions gain Route and Cancel callbacks. Because the view's initializer is positional, the new fields must follow the same order as the struct, which still needs a look. A test should show that a rules edit while the preview is open causes a fresh plan, and that Cancel leaves every file where it was.